The outbox column over the scene's top right corner only shows as many whole cards as fit. Any further outgoing disks simply don't appear until the ones above them are gone. In a small window, or with many disks waiting, a disk the user has just sent can be invisible. The column can also run down over the hint line under the case.

Every outgoing disk should be reachable. The column should stop above the hint line, and the cards should scroll with the wheel. Something should show how much of the list is hidden. A newly sent disk should come into view.

Today DrawOutbox sizes the column to the cards it wants, plus a fixed 66. It caps that at the scene height less 60. It then walks the outgoing disks from 64 below the column's top and breaks at the first card whose 128 would pass the column's bottom. Anything after that is never drawn and can't be dragged, so a fresh disk at the end of the list can go unseen. The column's bottom also takes no account of the hint line, so the two can overlap when the hint sits under the column's horizontal span.

I'll split the column into a fixed heading (title plus one line of help) and a view below it where the cards live. The bottom is the scene's bottom less a gap. Where the hint's rectangle overlaps the column horizontally, the bottom is pulled up to sit a small gap above the hint's top. The column never shrinks below the heading plus a minimal strip, so there's always something to scroll in. Cards are positioned by index times the pitch minus a scroll offset. The painter is clipped to the view, and cards fully outside it are skipped. I'm choosing a scrolled list over dropping cards or shrinking them. Shrinking would make the drag targets tiny, and dropping is exactly the current problem.

The scroll state needs care across frames. If the user was at the end, the scroll stays pinned to the end as the maximum changes. That way resizing the window, or picking up a disk, keeps the newest card in sight. To find new disks I'll keep the ids seen last frame. The last unseen one gets scrolled just enough to show it whole. Then the scroll is clamped to [0, max]. An empty outbox resets the seen ids, the scroll and the maximum, and clears the stored area and view.

The view edges get visual cues. A faint line at the top when cards are hidden above, and at the bottom when more wait below, stops a cut card from reading as part of the heading. The theme's line colour is too weak on glass, so I use the secondary colour at partial opacity. A thin thumb at the right shows position and proportion, with a minimum length. The help text moves from secondary to body text colour, since secondary doesn't read on glass over the case.

Partly visible cards must not take the pointer outside the view. DrawOutgoingCard therefore takes the view, and intersects the picture's drag area and each button's hit and hover rectangles with it. WheelOutbox moves the offset by a third of a card per 120 notch, clamped to the range. It returns whether anything moved, so the event handler can tell if the wheel was consumed. That wiring, the header accessors (OutboxArea, OutboxView, OutboxScroll, OutboxMaxScroll, HintArea) and the hintArea member set where the hint is drawn all need adding in the header and the draw code.

Tests should cover these cases:
- With many disks, the column's bottom lies above the hint's top.
- The maximum scroll equals the content minus the view height.
- Wheel deltas clamp, and return false at the ends.
- Adding a disk scrolls its card fully inside the view.
- Being at the end survives a smaller window.
- Clipped cards' hit rectangles stay within the view.
- Emptying the outbox resets the scroll and empties the area.